Writing the analysis record as JSON is slower than it needs to be. The document grows piece by piece with repeated reallocation, and finishing it copies the whole text a second time just to add the closing line end. The JSON output should be produced without these wasted copies, so large records are written faster.

Today JsonWriter keeps the document in text_ and hands it back through Text(), which returns text_ + "\n". That builds a new string and copies everything written so far. For a record of some tens of kilobytes, this is a full copy made only to add one character. The buffer also starts empty, so it grows and reallocates many times while the members are appended. RecordJson probably sits on a hot path, since other parts of the output are being tuned at the same time.

I'll add TakeText(), which appends the line end in place and moves text_ out. The writer is then spent, and the comment must say so. Text() stays as it is for callers that still need the writer afterwards. I'll also add Reserve(bytes), which forwards to text_.reserve, so RecordJson can size the buffer up front. It needs <cstddef> for std::size_t and <utility> for std::move. A test should check that TakeText() returns exactly what Text() would, trailing newline included.